The sky seen from the ground in the Stellbrook mode has stars but no constellations. There is nothing to pick for Orion or Ursa Major, and nothing to read about them in any of the four languages. Every catalogue star also gets a caption, so the sky fills up with bare catalogue numbers like "HD …" next to the few stars that have real names. I want each constellation of the sky to be a pickable object with labels in every language and a place in the sky, not on the globe. Only stars with a proper name should carry captions, so the sky stays readable.

Today the database builder reads data/places.txt and, when a star table is given, the star converter's table. Every row becomes an object with a label, a labelProps row and a description in each language. Only STAR and PLANET count as in the sky. They get elevation 0 and no coordinate long text. Everything else that is not a grid line or a current sits at the globe's elevation. The labelProps insert hard-codes captionSuppression to 0, so every star, even one known only as "HD 12345", gets a caption. Constellations do not exist at all.

I want to add the constellations from a separate data/constellations.txt in the same ten-column pipe format. Its rows get appended to the authored rows just as the star table's are. Keeping them out of places.txt keeps that file about the globe. Sharing the format means the existing row parsing, key column and translation fallback all apply unchanged. CONSTELLATION then has to join STAR and PLANET in two places. The first is the inSky test, so elevation is 0. The second is the check that skips the latitude/longitude long text, because a coordinate on Earth makes no sense for a constellation. Serpens splits into Caput and Cauda, so I expect 89 rows and not 88. The scene object names follow a CON_ prefix, for example "CON_Serpens Cauda".

For the captions I considered having the builder guess suppression from whether the English label starts with "HD ". The star converter already knows whether a name is only a catalogue number, though, so it is better for it to say so. I'll add an optional twelfth column. When it is present and not empty, it is parsed into a new captionSuppression field on Place, and the labelProps insert binds that field instead of a literal 0. Older tables without the column keep suppression 0. Constellation rows leave it empty, so they still get captions.

Picking a star in the sky also needs its balloon anchored at the star on the turning sky, not at the hit point on its pick sphere. That work lives in CEarth::GetPopupInfo and the StarrySky code, not in this test file. I'll cover it with a viewer UI test that fixes the astro clock and aims the camera at Betelgeuse.

In this test file, the existing placement test lists the types with no place on the globe in two IN clauses, one requiring elevation 0 and one its complement. Both need CONSTELLATION, or constellations would fail the globe-elevation check. A new test should pin down four things. First, exactly 89 CONSTELLATION objects. Second, 89 distinct CON_-prefixed scene objects linked to them; the underscore needs escaping in LIKE. Third, CONSTELLATION allowed only in the Stellbrook mode. Fourth, a few translated labels reached through objectLinks: Орион, Großer Bär, "Serpent (queue)", and Бетельгейзе for STAR_HD_39801.

For captions, Betelgeuse must have suppression 0. Across all stars, suppression 1 must match an English label starting with "HD " exactly. More than 100 stars should still carry captions, which guards against suppressing everything. That equivalence check assumes the converter marks exactly the HD-named stars; if the converter uses another rule, the test will flag it.